The flood bench joins its calling threads as soon as the flood ends. That does not match a game, whose threads outlive any burst of calls and stay idle. So the resident size measured after the stopping call and the settle period reflects threads that have already exited, and memory those threads still hold can go unseen. I want a `--keep-threads 1` option that keeps the callers alive and idle until the very end. I also want `--malloc-info 1` to report the library's own memory next to the general allocator's heaps, so leftover residency can be traced to its owner.

Right now each caller thread loops while `flooding` is set, adds its count of calls to `calls`, and returns. Main clears `flooding` and joins every caller before printing the flood line. After that come the stopping call, the settle wait and the final residency line, and none of that ever runs while a flooding thread is still alive. When a thread exits it probably gives back whatever it cached per thread, and the library's own trimming may also run differently when its callers are gone. The bench therefore measures a kinder case than a host with long-lived threads. I want to see whether the pool's slabs and the other buffers come back while their users still exist.

I will add a `keepThreads` option. Once a caller has finished its loop and added to `calls`, it bumps an `idle` counter and then, if the option is on, sleeps in 50 ms steps until an `ending` flag is set. I can't simply skip the join, because the flood line prints `calls.load()` and must not print it before every thread has added its share. So main first waits until `idle` reaches `threads`, which replaces the ordering the join used to give. Then a small lambda sets `ending` and joins every caller that is still joinable. Without the option I call it right away, so the behaviour matches today: the threads have already left their loop and exit at once. In every case I call it again just before the temp folder is removed. The `joinable()` check makes the second call harmless when the threads are already gone.

Detaching the threads would be one alternative. Another is to rely on `std::_Exit(0)` to end the process with the threads still sleeping. Joining them explicitly is tidier, though, and it makes sure no caller is still around the library while the folder is removed. The 50 ms sleep adds at most that much delay to the final join, and that falls after all the measurements. The main thread's wait on `idle` polls every millisecond, which is short enough that it adds nothing of note to the flood's timing.

There is one edge case to watch. With the option on, the stopping call after the flood now runs while every caller is alive but idle. That is the point of the option, but it means its timing and the settle numbers are not directly comparable with runs that leave it off. The usage comment at the top needs the new option and the widened meaning of `--malloc-info`.

For the memory report I will include the headers for `BlockPool`, `RecordArena` and `MappedBlocks` and print each one's `mappedBytes()` in MiB, just before `malloc_info`. That covers the pools' slabs, the record arena and the mapped buffers. Without these figures, a high anonymous residency after the settle can't be split between the general allocator and the library, since `malloc_info` lists only glibc's heaps. These are process-wide counters, so reading them from main is fine even while the callers still exist.

Since this is a bench, there is no test to add here. What I will check is that runs with and without the option both complete, that the count of calls agrees, and that the three library figures appear in the output. The behaviour this is meant to expose belongs to the pool's trimming, in particular a backlog given back by several threads that each settle. That should be pinned down by a unit test in the pool's own tests: mapped bytes must fall back to the level from before, plus the reserve and what the threads may still hold.